The platform layer and the text UI layer are tangled together. RunError lives next to the runtime error handler instead of with the other process services. The text UI sets the file sharing mode during its own initialisation. The program's reset for tests and benchmarks reaches into every layer's globals by hand. Each layer should own its own state and offer one way to put it back as a new process has it. The text UI should not change file services behind the program's back.

Right now the program's reset routine assigns fresh values to Console, Geometry, Colours, SavedScreens, Process and FileMode itself, and then calls SelectFrameSet. So it has to know every global each layer keeps. InitTextUi sets FileMode to 66, which is why the text UI includes the file services header at all. RunError sits in the file with RuntimeErrorHandler, although it only touches Process, CaptureCodeAddresses and Halt. I am moving RunError into the process file unchanged, including the second-error guard that halts with Process.ExitCode, and declaring it [[noreturn]] in the process header. The process file then gains ResetPlatformState, which rebuilds Process and restores FileMode to 2. That is why it now includes the file services header.

The text UI gets a matching reset that also covers its new TextUi settings. The program calls both resets and keeps its own fields. The FileMode = 66 assignment moves into RunOnConsole, right after InitTextUi. That keeps the program's behaviour but makes the choice the program's own. I considered leaving it in InitTextUi, but a UI layer should not decide file sharing. A test should pin these down: after the reset, FileMode is 2 and Process is default. After console start-up, FileMode is 66. A second RunError while the handlers run does not overwrite the recorded error number or address.